The held-arrow test for the calendar range hedges on whether the repeat timer runs once the pointer hovers back over the re-enabled next arrow, so it passes either way. It should pin down one behaviour: hovering runs the timer, and ticks while nothing is pressed change no date.

In AHeldArrowStopsAtTheEndOfTheRange, after the arrow disables at the end of the range, the test already checks that timer->Running() is false, then calls timer->Tick() on that stopped timer. Ticking a timer the test just confirmed is stopped says little about the widget, and it depends on how the test timer handles a tick while stopped. I drop that call; the Running() check already covers "no more steps". Later, after the arrow is enabled again and the pointer moves off and back on, the test ticks only if the timer happens to be running. That guard lets the test pass whether or not hovering starts the timer, so it never really checks the "hover without a press clicks nothing" case.

I make it strict: an ASSERT_TRUE(timer->Running()) after the hover, then an unconditional Tick, then a check that SelectedDate is still 2021-04-15. ASSERT rather than EXPECT, because ticking a timer that is not running is the meaningless case I am removing above. The click that follows still has to move the date to 2021-05-15. This probably needs a check that the widget really does start the timer on hover.